Downloads report their outcome as a hand-built struct holding an ok flag, an HTTP status and an error string. Nothing keeps these three consistent: a result can claim success and still carry a message, or fail with an empty one. Every caller has to trust the convention. The download outcome should use the project's general result type, so that success carries the HTTP status and failure carries a message plus whatever status arrived. Callers such as this fuzz target need to follow.

Today the fuzz target checks that `inMemory.ok == inMemory.error.isEmpty()`. That check exists only because the old struct let the two disagree. When the download succeeds, it reads `httpStatus` directly, expects a 2xx, and expects that number to appear in the fuzzed server answer. Then it compares the file download against the in-memory one. All of that reads plain fields.

DownloadResult becomes `Result<long, DownloadFault>`. The success value is the HTTP status. A failure carries a message and a DownloadFault whose `httpStatus` is 0 when no answer came. So `ok` and `error` turn into `ok()` and `message()`. I won't pull `value()` or `detail()` at each call site. The status comes from `httpStatusOf`, which picks whichever side holds it. That keeps the fuzzer's checks the same as before. I keep the `ok() == message().isEmpty()` assertion. It now checks that a successful Result has an empty message and that every failure path in perform gives a non-empty one. That is still worth fuzzing, because the fuzz target calls transferToMemory and transferToFile directly rather than through the helper pipe.

The helper process, the pipe parser, perform, and the unit tests all move to the same accessors. The fuzz assertions keep their meaning. The status is in 200..299 on success and appears in the answer, contents stay no larger than the input, and both downloads agree on `ok()`. The destination holds the new contents only when the file transfer succeeded, and is left as it was before otherwise.